Decoded Ogg samples always come out as 16-bit PCM in the order the library delivers them. As a result, 8-bit and stereo samples are compared and shown wrongly in the SNR figure and the waveform view. The decoded form should instead match the sample's own width and layout, so every comparison is like for like.

Right now MeasureSnr takes the decoder's 16-bit offset-binary output. When the sample is 8-bit, it compares each raw byte against the high byte of a decoded value. The waveform view has the same split: Scaled carries a fromPcm16 flag. Stereo is not handled either. The library interleaves the channels, but a stereo sample keeps its left half first and its right half after it, so interleaved values never line up with the raw bytes. I want the decoded values to come out already at the sample's width, with StoreDecodedValues splitting two channels into the two halves. Then MeasureSnr only has to take decoded values at the same width and layout, and its comment has to say so.

Missing values still count as silence. The tests should pin down that identical 8-bit values give Exact and that a single differing byte does not. They should also cover a short stream, an odd-length 16-bit sample and both stereo widths.